When a folder holds two project files that differ only in case (for example APP.cproj and APP.CPROJ), converting both produces the same output names. The second conversion then silently overwrites the project and workspace files that the first one wrote, and that work is lost. The later project should be refused instead, with a message that names the output it would have replaced and the project that wrote it.

At the moment, ConvertProject derives the output name from GetOutputFileName, takes the workspace name from it, and checks only that the outputs would overwrite neither the source project nor each other. The plug-in is called once per file and keeps no state between calls. So when the host passes APP.CPROJ after APP.cproj, nothing prevents it from writing over APP.mwp. What I can rely on is that the host converts a folder's files in the order the folder lists them. I plan to walk projectFolder with platform::FindEntries and stop when I reach our own name. For each earlier entry I ask whether its outputs coincide with ours. If they do and that output already exists, I refuse.

To answer that question I need the output name for an arbitrary path, not only for projectFilePath. I will turn the pure virtual GetOutputFileName into OutputFileNameFor(path), a const function, and keep GetOutputFileName as a non-virtual wrapper. TaExtConv and the test converter must then override the new name. A derived class that works out the mapping for any path is cleaner than temporarily swapping projectFilePath.

Some entries are not projects at all. A name that comes back unchanged is not a project. Directories are skipped as well. A clash can be on the project file or only on the workspace, so I check both.

Tests should cover these cases:
- Two case variants where the earlier output exists: the later one is refused.
- The same pair where the earlier output is missing: the later one goes through.
- Entries that come after ours are ignored.
- Unrelated files and folders cause no refusal.